The settings dialog's APIv3 key check has a generic name that reads like a general payment-layer helper and can clash with or be confused for other key checks in the project. It should have a name that marks it as the dialog's own validation, with unchanged behaviour.

Right now `apiV3KeyProblem` is declared in the header next to `familyProblem` and defined in this file. `paymentProblem` calls it once AppID and a non-empty `apiV3Key` have been confirmed. It returns a message when the key is not `kApiV3KeyLength` characters long. The name says nothing about belonging to the dialog. Another part of the project probably has, or will get, a check of the same name, so an unqualified call could resolve to the wrong one, or readers could mix them up. A namespace would also work, but this function already sits beside other free helpers, so renaming it to `dialogApiV3KeyProblem` is the smallest clear fix.

The body stays the same, including the length message. The declaration and its comment move together. Any other callers of the old name still need a search, since they will stop compiling. A test should confirm that a key of the wrong length still gives the same message through `paymentProblem`.